The exit-work registry, which lets other components run cleanup when the window's exit handler terminates the process, currently lives in the window code. Components such as DLSS, texture saving and pipeline prewarm have to include the window header, and some pull in swapchain headers, just to register exit work. Move this service down to the device-level services, so that those parts of the Vulkan backend stop depending on the frame/window layer. The exit behaviour must not change.

Right now the window file owns a fixed table of eight function pointers and an atomic count. ui_exit_work_add ignores a null pointer and also ignores a registration once the table is full. During exit, after the pipeline cache has been saved, exit_now walks the table from the last entry to the first, the same order the C library uses for its own exit functions. Since the table and the adder sit in the window file, every component that wants exit work has to depend on the window header. That ties the device, texture and DLSS code to the frame layer.

I'm moving the table, ui_exit_work_add and a new ui_exit_work_run into the device services file. That file already collects small device-level helpers and is also taking on the D24S8 format choice and PNG saving. The header comment records the contract: at most eight functions, run latest-first, once the GPU is drained and before the streams are flushed. In the window file, exit_now then just calls ui_exit_work_run at the point where its loop used to be, so the ordering relative to the pipeline cache save and the terminating trace does not change.

The window file no longer needs the swapchain header. It includes the device services and submit headers instead. Callers that used to get ui_exit_work_add from the window header need to include the services header now, and I still need to check each one. A test should confirm that a null entry and a ninth entry are both dropped, and that work runs in reverse order of registration.